Importing a tiny damaged or hostile spreadsheet can make the app try to allocate huge amounts of memory. An .xlsx a couple of kilobytes in size can have a zip directory that claims a part of hundreds of megabytes, and the reader believes it. A few bytes in an .xlsx, .xls or CSV can also ask for wide rows of empty cells, and across many rows those add up to gigabytes.

Such files should be refused early with a clear error. A damaged part should be reported as damaged, not as "too big". Normal files must read exactly as before.

Today `Package::part` reads a child's size from `gsf_input_size` and refuses it only if it is negative or larger than `MaxPartBytes`. That ceiling is 1 GiB, so a 2 KB workbook claiming a 550 MB part passes, and `data.resize` reserves the space before anything is inflated. The worksheet reader resizes `row->cells` up to the column of each non-empty cell. The .xls reader does the same through FreeXL, and the text reader keeps every field up to the last non-empty one. No reader counts how many cell slots a table holds in total. `MaxRows` and `MaxColumns` bound each dimension, but their product is far more than memory allows at 64 bytes per cell.

For the zip claim, I compare against the file itself. Deflate expands at most 1032-fold (per zlib's documented details), so a size above 1032 times `m_bytes.size()` can only come from a damaged directory. That case gets its own message, "已损坏，无法解压". The `MaxPartBytes` check stays after it with the existing "太大" wording. Damaged files and genuinely oversized parts then get different reasons. A fixed lower ceiling would be the obvious alternative, but it would either reject real large workbooks or still let tiny files reserve hundreds of megabytes.

For cells, each reader gets one budget per table. It is charged with the slots it is about to set aside: the growth `column + 1 - cells.size()` whenever a row widens, in both xlsx and xls, and the trimmed row length in the text reader. The budget throws `ReadError` once the running total passes the limit. Empty slots before a row's last cell count on purpose, because that is where the memory goes. The limit lives in `ReadOptions::maxCells`, default `MaxCellSlots`. That means `readXlsx` and `readXls` must now take options, and `readFile` must pass them through. The .xls path must hand the limit into the forked FreeXL child. `readWorksheet` also takes the budget, which is shared across all sheets.

Tests should use a wide fixture in both xlsx and csv form with exactly 2000 slots. It should read fully at a limit of 2000 and fail at 1999 with a message that names the limit. A fuzz-found workbook whose directory over-claims `xl/workbook.xml` should produce the "damaged" error. The boundary is strict: equal to the limit is allowed.